Test files across the suite each assemble small PDF files by hand. They write the header, the objects, the classic cross-reference table with hand-formatted entries, the trailer and the end lines. Fixture and temporary-folder helpers are also duplicated per suite. Tests should build ordinary one-table files, or hand-written table entries, through the shared builder, so that offsets and formatting stay consistent everywhere.

The shared builder header already offers PdfBuilder, with AddObject, WriteXRefTable taking TableOptions.trailerEntries, WriteStartXRef and Bytes, plus BigEndian. What it lacks is a short path for the most common fixture: numbered objects, one table, /Root 1 0 R. Because of that, the app test header still snprintf's its own "%010zu 00000 n" entries. The reader tests lean on a separate TPdfFixture with hooks like writtenOffset and junkPrefix. I am adding a PdfFile struct: a header defaulting to %PDF-1.7 plus the binary comment line, an ordered map of objects, a trailer defaulting to "/Root 1 0 R", and an offsets map that Build clears and refills from AddObject. FileWith covers the %PDF-1.4 case, where the caller appends extra trailer text. XRefEntry exposes the padded entry format for tables written by hand.

I am deliberately not copying TPdfFixture's hooks into PdfFile. Odd cases such as a shifted offset drop down to PdfBuilder directly, using AddEntry and Offset. That keeps the convenience type simple. The callers need new include paths and the namespace move to tallowin::testing. Tests should pin down that Build's offsets point at "N 0 obj", and that XRefEntry yields ten digits, five digits, the kind and a trailing space-newline.